The fuzz check for unformatted number text fails on values near the top of the double range. When the largest finite double is printed with 15 significant digits, the text reads as a number beyond the largest double. Reading it back as a double therefore overflows, and the read-back comparison reports a correct output as wrong. The check should accept properly rounded text for any finite value, including values at the very edge of the range. A false failure there hides real problems and makes the fuzzer useless at its boundaries.

CheckUnformattedShape checks the shape of the text first: a leading blank or minus, a trailing blank, only digits, point, E and signs in between, and no "0." at the start. It then reads the body back with std::strtod and returns it as a double. CheckUnformatted compares that value with the original converted to double. The allowed difference is half a unit of the last of `significant` digits, with a 1e-9 relative slack on that unit and 1e-15 of |x| for reading back. For the largest finite double, rounding to 15 digits rounds up. The decimal text then lies above DBL_MAX, so strtod returns infinity, `back - x` is infinite, and the check fails even though the formatting is correct.

The cleanest fix is to do the read-back and the comparison in a wider type. I change CheckUnformattedShape to return long double and read with std::strtold. In CheckUnformatted, back, x and unit all become long double, and the constants get L suffixes so that pow and the tolerance arithmetic stay in long double. I could special-case overflow (accept ERANGE when |x| is near DBL_MAX), but that adds a branch for one corner and says nothing about how close the text is. I could also loosen the tolerance, but that would weaken the check everywhere. With a wider range, the normal bound applies unchanged. One caveat: where long double has the same range as double, the overflow would remain, so I should check what our toolchains provide.

The zero case (" 0 ") and the sign check work the same on long double. The shape checks are untouched. A test should pin down the largest finite double and its negative at 15 significant digits, both reading back within the bound. It should also show that ordinary values still pass and that a wrongly rounded digit still fails.